When extracting a RAR entry fails while writing, the installer gives only a generic create or write error. A full disk looks the same as any other failure, so the user is not told that space is the problem. Read-only files already in the way are also handled with no choice.

Wanted: the RAR reader reports what kind of write failure happened, so the installer can say "Not enough disk space to write" followed by the entry name. Callers can also choose whether a read-only file that blocks an entry is kept or replaced.

Right now the RAR Archive writes entries itself, opening a FILE with fopen or _wfopen and calling fwrite. Every failure becomes kCreateError or kWriteError, with no record of the reason. I am moving writing onto the shared EntryWriter, which already classifies failures (kWrite, kDiskFull, kReadOnly) and also handles the modification time and mode. Archive then needs to keep the last WriteFailure and expose it through a LastWriteFailure override on RarBackend. The base version returns kNone, so other backends keep their current behaviour.

The result codes should still match the RAR library. A failure while creating the file stays kCreateError, even when the disk is full. A failure while writing data gives kWriteError for kWrite and kDiskFull, and kCreateError otherwise.

The read-only policy defaults to kRefuse, as the library does: the file is kept, the entry fails with kCreateError, and the caller can remove the file and retry. SetReadOnlyFiles stores the chosen policy in readOnlyFiles_.

The installer's EntryFailureText should check for kDiskFull before anything else. Tests should cover the disk-full message, the refuse-versus-replace policy, and the codes returned for creating versus writing.